The new-group dialog does two things poorly. First, when it suggests the first free table number, it trusts whatever value `LetzterTisch` holds in an existing group file. A damaged file with a huge number therefore pushes the suggestion past any table a group can have. Second, when a new tournament is started, the user cannot choose the match day's date from this dialog. The suggestion should stay within the valid table range, and the dialog should be able to offer an editable match-day date when the caller asks for it.

Today `ersterFreierTisch` walks every group connection and reads `LetzterTisch` from the `Gruppe` table. Whenever the start value `k` is at or below that number, it moves `k` to one past it. Nothing bounds that number. A corrupted group file can hold any integer, and the suggestion then jumps far beyond what the table numbering supports. I clamp the read value with `qMin` against `Spieltag::maxTischNummer - 1`, taken from the match-day reader, so that `letzter + 1` can reach at most the maximum table number. I prefer this to rejecting the whole connection because other groups' values still count. The main window probably also checks group files separately before opening them, but this dialog should not depend on that. The master database, which has no `Gruppe` table, still just fails its query and is skipped.

For the date, the main window's new-tournament flow now seems to compute the date itself instead of writing into its own date field. It needs a place to let the user confirm or change it. I add `spieltagAnbieten(QDate)`. The first time it is called, it builds a `QDateEdit` with a calendar popup, the format dd.MM.yyyy and a labelled form row, and inserts that row at the top of the existing vertical layout. Later calls only set the date. `spieltag()` returns an invalid `QDate` when the dialog never offered the field, so callers that create an ordinary group see no change.

Tests should pin the following:
- A group file holding a huge `LetzterTisch` yields a suggestion of at most `maxTischNummer`.
- `spieltag()` is invalid until the date is offered.
- Offering the date twice reuses the single `deSpieltag` widget.
- The chosen date comes back unchanged.